When the grid shows one of its own error boxes and the box is closed, keyboard focus often does not come back. This is worse without a window manager, or when the answer to the box hid the in-place editor. Focus should return to where it was before the box: the grid or its editor, or the control of the same window that focus was moving to.

Today GridMessageDlg builds the request and hands it to PresentMessage. It relies on the platform reactivating the window when the box closes. That reactivation may come late or never, and if the answer hid the editor there is no widget left to restore focus to. The header needs a small scoped helper, declared privately beside GridMessageDlg and non-copyable. It records QApplication::focusWidget() and whether the grid is the active control. On destruction it puts focus back, using a QPointer to the grid and to the previous widget so that either can be destroyed while the box is open. I prefer a RAII guard over an explicit call after PresentMessage because it also runs on every early return.

There are edge cases. If the grid had focus and still has it, the guard does nothing. Otherwise it targets the in-place editor when the editor is visible, and the grid when it is not. If the grid did not have focus, it restores the previous widget only when that widget still exists, is visible, belongs to the grid's window and has not already regained focus. Whenever it does set focus, it first activates the target's window if that window is not already active. This only works because OnFocusChanged must stop treating the move into a modal box as leaving the grid, and FocusLeft must activate its window too. A test should close the box and check where focus ends up in each of these cases.